While the print preview is open, the outline can still be changed behind it. Key shortcuts and tree commands such as delete, paste, add sibling, move or undo still act on the tree. The preview then no longer matches the document it claims to show, and a confirmation prompt may pop up over it. The tree's commands should be unavailable for as long as the preview is open: disabled in the menus and toolbar, and ignored when sent by key or command. They should come back as soon as the preview closes.

The preview renders the tree as it stands when it opens. Nothing about opening it probably stops the frame from running its tree commands, so the document can drift away from what is on screen. Some commands go further, such as import, a view-mode switch or undo. Some, like delete, may also ask a yes/no question, which would stack a dialog on top of the preview. The guard should probably sit where the frame decides whether a command is enabled and whether to run it. That way keys, menus and direct runCommand calls all take the same path. Hiding individual toolbar buttons would be the alternative, but it would still leave shortcuts live.

To test this I need access to the scripted UI the frame owns. Right now the print-test Fixture builds the ScriptedUi inline and hands it to MainFrame, so nothing can load answers into it afterwards. I'll create it first, keep a raw pointer as ui, and then move it into the frame. The frame keeps ownership, and the test can fill yesNo and read it back.

The test outline is "Garden / Spring / House". I copy Garden and then select House, so the clipboard and selection are both primed. I record the outline text, open FilePrintPreview and check previewShown. I give the UI three yes answers. Then I send Alt+Delete, Ctrl+Alt+V and F6 to the frame, and run Delete, Paste, AddSibling, MoveDown, UpALevel, Undo, ViewByPriority and ImportNote directly. Afterwards the outline must be unchanged and all three answers still unused, which proves no command even reached a prompt. The selection must still be House, and the view mode must stay DefaultView. The actions for Delete, Paste, AddSibling, ExpandAll, FindItem, AddFileLink and ModifyLinks must all report disabled. The failure message carries the id so a broken one is easy to spot. The window needs to be shown and active for the key clicks to reach the shortcuts, so the test waits for activation.

When the preview closes through its Close action, the commands should be enabled again. I leave AddFileLink out of that check because its state after closing probably depends on more than the preview. Running Paste then has to change the outline. That shows the earlier refusals came from the preview and not from an empty clipboard or a bad selection.

I'll add the itemtreeview include for treeView().select. The frame's command-state logic still needs a look to find the right place to consult previewShown. It also needs to refresh action states when the preview opens and closes, not only when the selection changes.